Several config files read and write integer INI keys the same way, each fetching the string and parsing its leading digits. Integer reads and writes should go through the profile class, so every settings file shares one atoi-like rule.

Today the venue config's ReadInt fetches the key with GetString, using "0" as the fallback text. It then runs ParseLeadingInt over the first 259 characters. WriteInt formats the value with QString::number and calls WriteString. The queue config does the same thing, except its fallbacks are passed as C strings like "1" and "3". Each file also includes NumberText.h just for this. The duplication is the problem. I move the parse into PrivateProfile as GetInt, with a WriteInt counterpart beside it, so the 259-character, leading-integer rule lives in one place.

GetInt takes an int fallback and turns it into the default string internally. That means the queue config's fallbacks become plain integers, and both helpers shrink to one call. A missing key still yields the fallback. Garbage or a leading non-digit still parses the way ParseLeadingInt did. Tests should pin down a missing key returning the fallback, "12abc" returning 12, and a write-then-read round trip.